The ordered runtime class registry lists the framework widgets and the Aerie window controls. It does not include the edit control or any of the rich text and simple markup classes. There is already a "Rich text and simple markup" comment in the list, but nothing follows it. As a result, those types are absent from the runtime class table, so anything that looks classes up or creates them by their runtime record probably cannot find them. Please register the edit widget and the rich text, block, parser and builder classes so they take part like the other classes do.

kClassOrder is a fixed array of RuntimeClassRecord pointers. It walks the framework classes (message box, scrolls, button, check, radio group and so on), then the Aerie controls, and ends with a "Rich text and simple markup" comment that has no entries under it. The ClassListRegistration struct that follows probably walks this array to register each class in order. So any class missing from the array is probably invisible to runtime lookup. That likely includes CORVEdit and the rich text family.

The simplest fix is to extend the same table rather than add a separate registration path for the new types, because the list's order is plainly meaningful. I'm putting CORVEdit next to the scroll and button widgets, after CORVScroll and before CORVButton, since that group holds the widget classes. The rich text entries go under the existing comment. Within that group I order them roughly from base to derived: the paragraph and CTextContext first, then CBlock before its block and mark kinds (CNewLineMark, CTextBlock, CNameBlock, CImageBlock, CTypeMark), then CORVSimpleParser before its style and image variants, and CORVSimpleBuilder before CORVSimpleBuilder2. I'm assuming the registration needs base records before derived ones. I still need to check that against how ClassListRegistration consumes the array.

The file also has to include ORVEdit.h, ORVRichParagraph.h, ORVTextContext.h and ORVSimpleBuilder.h. The block and parser classes are probably declared through those headers, and I should confirm each class* symbol resolves. A test should look up each newly listed class by name after startup and confirm it resolves. Where the registry records parent links, it should also check that derived classes such as CTextBlock and CORVSimpleBuilder2 report the expected base.